When the GDSII scanner or another child program fails, the user learns only that it failed, not why. The child usually explains itself on its standard error, but that text never reaches the program's messages. The caller should be able to get that text back along with the child's result, so a failing scanner can be named with the reason it gave. The text should still appear on our own standard error as it does today.

RunProgram takes a pump callback, the program, a working directory, the arguments, an exit-code pointer, a flag and one more pointer, and returns whether the child started. The ProgramRunner that ScanGdsFile uses passes back only RunProgram's result and the exit code, so whatever the child wrote on stderr is lost to the caller. I'll add an optional output string as a further argument. When it is given, the child's stderr is read through a pipe, collected into the string, and also copied to our own stderr, so terminals and logs see the same output as before. I won't swap the forwarding for capture, because that would take the text away from anyone watching the console. I also won't keep everything: the stored text stops at 64 KiB. The pipe still has to be drained to the end, though. A child writing more than a pipe buffer holds would otherwise block, and we would then wait on it forever. The string is cleared at the start, so a child that writes nothing leaves no stale text from an earlier call.

ProgramRunner, CMainFrame::RunAndWait and the test runners have to pass the new pointer along, and ScanGdsFile uses the text in its failure message. The test should check three cases. A failing script that writes a reason gets that reason back with the expected result. A silent script leaves the string empty even though it started out as "stale". A 100000-byte write returns exactly the first 64 KiB while our stderr receives all of it. It should compare whole strings and print only a short prefix when one differs.